Row filtering decides what a field reads by looking at its name. Any field beginning with "__FUNC__" is computed, so a real document member that happens to carry such a name can never be tested directly. A field test should read the item the step carries. The field name should only print it.

Right now the row filter, through eval_step_on_payload and the doc comment above it, treats a field that starts with "__FUNC__" as a computed function of the row. Any other field is a JSON path or a top-level key. The meaning depends on the spelling of the name, so a stored member literally named "__FUNC__UPPER__city" gets upper-cased city instead of its own value. Steps already carry Step::items. The step header now says a condition on a computed item sets that item itself, and its field is only the text the item prints as. Reading the name again in the filter duplicates field_names.h and contradicts that.

So the evaluator should read the step's item: a computed item from the row, a JSON path, or a top-level key. The comment has to say this. Steps built from JSON still get their items from read_field_names, so tests that want a computed field have to attach field_name_item(s.field) explicitly. The test should pin down both sides on a row that has a member literally called "__FUNC__UPPER__city". With the item attached, comparing against "OSLO" holds. Without the item, comparing against the member's own value "mine" holds and "OSLO" does not. The JSON-path forms are checked with items attached.